Everything the platform can show today is either a message or a modal dialog that blocks the editor until it closes. I want windows that stay open beside the editor while I keep working. Asking for one a second time should bring the existing window forward, not open a duplicate. A headless build must be able to report that it cannot show them.

The Platform interface offers message boxes, file prompts and runDialog. That last one runs a DialogModel modally and returns an end code, so nothing can stay open beside the editor. I am adding two virtuals to Platform. toolWindowsAvailable says whether the platform can show these windows at all. showToolWindow(DialogModel&) creates the window the first time it is asked for, and after that brings it to the front and restores it if minimised. Both get default bodies that return false, so the base class and any headless implementation keep compiling and simply refuse. I am reusing DialogModel and finding the window by its resource name instead of adding a new model type, because the Qt side already registers widgets per resource name. The model has to outlive its window, so the interface promises that.

Other code has to change with this. QtPlatform gets a per-resource-name factory registry and a map from model to a QPointer of its window. The QPointer means a window that has been closed and destroyed gets recreated on the next request. FakePlatform records the resource names it was asked to show and lets tests choose both answers. Tests should check that a second show reuses the window, that an unregistered name or a null factory result returns false, and that a minimised window is restored. The header gains `<utility>`, though the new code adds no std::pair or move usage.